Connection strings behave unclearly when a server is followed by a path, query or fragment. "h:2771/x" or "h?x" should simply mean that host and port. A port given as a service name should accept only a plain name, optionally with "/tcp" or "/udp". Anything else after it should be refused, for example another protocol, more path, or an encoded byte such as "%00" that the lookup would read as the end of the name. The header documentation must state these rules exactly.

The comment on the server list setter now says a service-name port may be "name/protocol" with any protocol, and that it is looked up when the list is set and at each connect. It says nothing about text after the host or a decimal port. The parser's own comment also promises only that an '@' after an unencoded '/', '?' or '#' is refused. I want the host part to end at the first '/', '?' or '#' after the host or a decimal port, with the rest dropped, so "h:2771/x" and "h:22273/tcp" both become a plain host and port. A service name is the exception, because its "/tcp" or "/udp" matters. After a service name only '?' or '#' ends the part, and "name/" names no protocol. A service name may hold only letters, digits, '-', '_', '.' and '+'. Anything else makes the port "not a known service" without a lookup: "/x", "/tcp/x", a decoded NUL, newline or '%', or a lone '%'. I prefer this to passing the text through to the lookup, because a NUL would cut the name short there.

The parser comment must say the same thing. The tests should pin down the dropped tails, including in a list of several servers such as "h1:1/x|h2/y?z|h3:kvr-feed/?z". They should check that an encoded "%2Ftcp" is kept as "/tcp", and that each refused service form gives RT_E_INVAL with the expected message. The tests should probably also check which names reach the services lookup.